The test instrument fixture has no way to change a control from inside the engine, so nothing checks how the processor handles a script changing a value itself. I want the fixture's script to do that on every note, so tests can confirm the host-side parameters pick up such changes.

Today the fixture's instrument text only declares its controls in the init callback: $kit, $volume, $latch, $shown and $hidden, each with a set_control_par display flag. Nothing in the script ever changes a value on its own, so every value change comes from the host or from a preset. The processor test I want needs a note to move $shown to 7 in the engine and then checks that the processor notices. I close the init block and add an on note callback that calls set_control_par($shown, 22, 7). I also add a line to the header comment so the layout notes say what notes now do.

I use $shown because it is a visible knob from 0 to 10, so the expected results are simple: a script value of 7, a normalised value of 0.7 and a UI value of 7. The test should also pin down that after the note the change set holds every parameter, since an engine-side change makes the processor reread them all, and that the next read is empty. Other tests that play notes on this fixture probably need a look, because $shown will now change under them.